Each SQL dialect factory currently has to supply its own CreateSession override. The PostgreSQL factory wraps its own session maker in the same null-check and exception-to-E_FAIL boilerplate, and even a test factory must stub the method out. The query setup in the base factory also goes through free helper functions rather than the query object itself. I'd like the session class and the pool query class a dialect uses to come from the provider table entry. Adding a dialect should then mean describing it in one row, not re-writing session plumbing in every factory subclass.

Right now TSqlDatabaseFactory declares CreateSession as pure, so each dialect implements it. TPgDatabaseFactory does this by calling CreatePgSession inside a try/catch that maps any exception to E_FAIL. CreateUniQuery builds its query through the free CreatePoolQuery helper with FQueryClass, binds the connection with BindPoolConnection, and then reaches the underlying dac::Query through UniQuery to set FetchRows and ParamCheck. ExecuteStatement goes through UniQuery the same way. The dialect code is the only place the session class is known, and the base class has no way of its own to build dialect objects.

I'll pass a TFactoryClasses bundle into the base constructor and keep a copy in FClasses. The bundle comes from the provider row, which now carries a third field. CreateSession becomes a concrete base method. It checks the out pointer, nulls it, returns E_FAIL when the row supplies no Session maker, and otherwise calls FClasses.Session(this, UserID) under the same catch-all as before. Queries come from FClasses.PoolQuery(FQueryClass, this, UserID). The query object is used directly for BindPoolConnection, FetchRows, ParamCheck, SetSQL and Execute. This probably depends on TPoolQuery exposing the dac::Query surface, which is why TPoolQuery.h gets included; that still needs a check. I prefer this over keeping a virtual per dialect, because the override is identical boilerplate and a table entry is where the dialect is already chosen.

Every maker and every subclass constructor takes the extra argument. The Pg factory loses its CreateSession and its UniQuery calls, and the test providers pass empty classes. The empty-classes case matters. If the PoolQuery maker is also empty, calling it would probably throw, so I need to check how a default-constructed TFactoryClasses behaves. Tests should pin down three things: a row with no Session maker yields E_FAIL with the out pointer nulled, a null Session argument yields E_FAIL, and a throwing maker is turned into E_FAIL.